Requested add-opens entries are accepted as long as they have the rough shape of a module name, a slash and a package name, even when they contain characters such as quotes, percent signs, dollar-and-parenthesis sequences or a carriage return. Such characters can never appear in a real Java module or package name. These entries should instead be left out, reported with the same "not a module's and a package's name" message, and never turned into a runtime option.

Today accessGiven already rejects entries with no slash, an empty module part, a second slash, or trailing text like "=ALL-UNNAMED,--x", and reports each one. What I still need to look at is whether the name check goes beyond the slash and the equals sign. If it only checks the overall shape, something like java.base/"q", java.base/%s or java.base/$(id) probably gets through and becomes an option on the runtime's command line. The robust fix is to accept only the characters a Java identifier may use, with dots between the parts. Adding those few bad characters to a blacklist would miss other cases.

For the test, I extend the existing ModuleAccess case so these entries sit in the requested list next to the valid java.base/java.lang. The expected output then lists each one, in order, with the usual reason. The carriage-return entry is an edge case. The list is split on whitespace, and a tab separates entries elsewhere in this test, so I have to check that the splitter keeps a\rb as one token. Otherwise the reported text would differ from the expected message.